The autostart checkbox trusts whatever desktop entry sits at our autostart path. If that file actually launches some other program, the settings window may still show autostart as on. Turning autostart off deletes that other program's entry, and turning it on overwrites it without asking. I want such an entry recognised as not ours and left untouched. The user should be told about it once, the box should show as off, and the entry should only be replaced after the user explicitly agrees. The user's own desktop entries must not be destroyed or silently repurposed.

Right now `ReadAutostartState` opens the entry and returns `Unreadable` if it cannot read a regular file. Otherwise it hands the text to `EntryStartsProgram`, which decides between `Enabled` and `SwitchedOff` from keys like `Hidden`. Nothing looks at what the entry runs. `DisableAutostart` unlinks the path outright, treating ENOENT as success. Any file named like ours, whatever its `Exec` line says, gets read as our state and deleted or overwritten as if we wrote it.

The fix starts with a clear test of ownership. I will pull the `Exec` value out of the `[Desktop Entry]` group only, since a `[Desktop Action ...]` group can carry its own `Exec` that says nothing about what the session launches. Keys and values are trimmed, so `Exec = rm -rf ~` counts. Then I check only the first argument: undo the string escapes and the Exec quoting, and compare the path's filename exactly against the program name. Checking the first argument is what catches `sh -c tikora`. The exact filename match is what rejects `tikora-cli`, and it also rejects a quoted `"/tmp/tikora x"`, whose filename is `tikora x`. A missing or empty Exec is not ours either. The round trip has to work for paths we quote ourselves through `QuoteExecArgument`, including spaces and a `$`. Inside quotes a doubled backslash escape stands for one character, so the parser has to consume both levels there.

I could have matched the program name anywhere in the Exec line, but that would accept a shell wrapper or a different binary that merely contains the name. Judging by the first argument's filename is narrow and predictable. With it, `ReadAutostartState` gains a `Foreign` result, checked before `EntryStartsProgram`. `DisableAutostart` returns early on `Foreign`, so closing the window with the box off never removes someone else's file.

The window has to act on this too. At start, a foreign entry produces one error with the report text, the box is unchecked, and destroying the form stores `Autostart=0` without touching the file. Clicking the box asks a single question through `platform::SetQuestion`. If the user agrees, the entry becomes our standard text and the box stays checked. If not, the box stays unchecked and the file stays as it was. Either way no second error is reported. One existing case needs care: a bare `Hidden=true` entry with no Exec would now count as foreign, so that fixture gets `Exec=tikora` to keep testing the switched-off path.

The tests should pin down several things. First, the classification table: plain name, absolute path, both quoted forms, a foreign command, the shell wrapper, the look-alike name, the quoted path with a space, and the empty string. Second, that `EntryExec` ignores an action group's Exec. Third, the full window flow for both answers: exactly one report with the exact message, exactly one question with the exact wording, the saved key, and the file's bytes before and after the click.